When a transient list file opens but holds values the editor cannot accept, such as an invalid waveform name or a non-finite duration, the editor shows only "Unknown file format" with no reason. The prompt should still say that, and also explain which value was refused.

Right now ReadFile catches every ArchiveError from CTransientListFile::FromBytes the same way. It shows "Error: Unknown file format for file: " plus the path, then clears m_changed and calls OnNew. A file that is truly unreadable and a file that parses but holds something the editor refuses look identical to the user. The reader is gaining a TransientFileValueError derived from ArchiveError, so I keep the single catch. A dynamic_cast on the caught reference tells me whether it is the value kind. Only then do I append a newline and error.what() to the prompt, so the message for plain format errors stays exactly as it is.

The recovery path does not change: the editor still resets to a new list. Tests should write real files to disk, one with a waveform string containing a command separator and one with an infinite step duration. Each test should check that the prompt equals the prefix plus the path, a newline and the exact reason. It should also check that the voltage column returns to its defaults.